The reference replace-all, which restarts its search at the top of the text after every replacement, gets slow when there are many replacements: its cost grows with the square of their number. It should give exactly the same results while skipping the part of the text that cannot hold a new match.

Today, after each replacement at character position p, referenceReplaceAll sets start to 0 and searches the whole text again. A match that ends before the replaced text, counting the character after it, is the same as it was before the replacement, and every such match has already been passed over. So the earliest match that can be new is one whose own characters or following character reach into the replaced text, which starts at p, so such a match starts no earlier than what.size() characters before p. I restart at max(0, p - what.size()), clamped for replacements near the start. Because start is probably a byte offset into the code page 932 form of the text, I convert it with cp932::byteLength of that prefix rather than using the character count directly.

I also rewrite the header comment so that "start again at the top" is read as far as it can matter, and state why. I still need to check that a match always spans exactly what.size() characters; if the matcher folds case or width in ways that change the length, the margin could be wrong. Tests should confirm the results match a restart from 0: same text, count, caret and inserted marks. They should cover matches made newly across the left edge of the replacement, adjacent and overlapping matches, and replacements at position 0.